The repair option that suggests link targets with names close to the broken one is called "near", a name that is unclear and hard to read for anyone setting options. It should be renamed to something that says plainly that it finds similar names. The test cases need to follow the new option name.

Today `RepairOptions` exposes a boolean `near`, and the candidate test's `Case` struct carries a matching `near` field. `EachRuleFindsItsCandidates` copies that field into `options.near` before calling `test::PlanSiteRepairs`. The word "near" says nothing about what the rule matches. It probably also collides with a macro on some Windows toolchains, where `near` has been defined as a keyword, which would make it a poor member name. "similar" describes the rule better: it offers targets whose names resemble the broken link.

I will rename the field in `RepairOptions` and every place that reads it. That probably includes the rule that uses it and any command-line or config plumbing, and all of those still need a look. In this test I rename the struct field and the assignment so the two stay in step. The case table initializes positionally, so the aggregate values don't change. The test already pins down that each rule finds its candidates. The rename should leave every case's expected candidate links unchanged.